Tests that touch the start-up values currently share one global state. Each fixture has to remember to call resetStartup() in SetUp, and often again in TearDown, then write into startup() directly. When a fixture forgets the reset, or a test fails before the reset runs, a leftover settings file path, log path or debug flag can leak into later tests and make them fail for reasons unrelated to what they check. I want each fixture to get fresh start-up values for its lifetime, restored automatically when it ends, so test isolation doesn't depend on hand-written reset calls.

Right now the SettingsStore fixture calls resetStartup() in both SetUp and TearDown. Its tests then assign to the global startup().settingsFile, for example to point at the flat file, at a missing file, or at a file under a folder that doesn't exist. Other fixtures follow the same pattern: LocationsList, PlacementKeeping, TcpSocketTest, AnsFailDialog, Frames, Upload, RemoteSaving, Log, StartupSwitches, Startup, UploadLoopback and About. Some of them only reset in SetUp, so whatever the last test wrote stays in the global after the suite ends.

The fix is an RAII scope in the test support layer, test::StartupScope, built from a StartupValues and held as a fixture member next to role_. It installs the given values when constructed and puts back the previous ones when destroyed. Tests then write through startup_.values() rather than the global accessor. I prefer this to adding more reset calls, because a member's destructor runs even when SetUp or the test body bails out early. It also matches how RoleScope already handles the role. I still need to confirm in StartupScope's implementation that values() returns a mutable reference to the same values the production code reads through startup(). If it doesn't, SettingsStore's writeSetting and readSetting won't see the flat file path.

Member order matters. startup_ is declared after role_, so it is destroyed first, which seems right. It is also constructed before SetUp, so the setCommandLine("") and resetSettingsWarnings() calls already see fresh values. Those non-startup resets stay where they are, because the scope doesn't own them. In the Upload and UploadLoopback fixtures, the removeSetting calls in TearDown run while the scope is still alive. In FlatFileServesEveryOperationWithR, clearing settingsFile partway through the test still works, since it clears the scoped copy. Every other fixture that called resetStartup() has to move over too, so that resetStartup() can probably be retired.

The existing tests already pin down the behaviour. Writes land in the flat file, a missing file reads empty with no warning, and a missing folder gives the "Error saving setting (76)" prompt. What they should also guarantee is that a settingsFile set in one test doesn't carry over into the next.